The simulated converter used in tests answers each analyzer frame from a fixed table, so a given request always gets the same reply. Several meters can share one request, such as the selected meter's address FD, and each should answer it in turn. Today a test cannot stage that. A test also cannot tell whether a datagram that gets no answer has been processed yet, so it cannot know whether a reply is still on its way. Tests need a per-request sequence of answers and a way to wait until datagrams are fully handled.

Right now `Answer` in analyzer mode looks the request up in `frames_` and returns the stored answer, or an empty one if the request is not there. The answer never varies, so a line where several meters each answer the same FD-addressed request in turn cannot be simulated. The frame table still needs to work as it does now. I'll add a per-request queue, `frameTurns_`, a map from request to a deque, filled by `AddFrameAnswer`. `Answer` pops the front of that queue first and falls back to `frames_` once the queue is empty. I considered making `SetFrameAnswer` take a list, but that would blur replace-versus-append behaviour for the existing callers. A separate call that hands out each answer once, in the order added, reads more clearly. An exhausted queue falls back to the table, which makes "then silence" or "then the steady answer" easy to express.

The second gap is timing. `WaitForSent` only counts datagrams actually sent. When the converter leaves a frame unanswered, a test waiting on it just times out and can't tell "no answer" from "not yet". At the end of `OnDatagram` I'll increment `handled_` under the mutex and notify `changed_` after any sends, whether or not there was an answer. `WaitForHandled` then waits on that count.

This needs care: the early return on an empty answer has to go, or unanswered datagrams would never be counted. The increment has to come after the sends so that "handled" means any answer has gone out. The header needs the new members and declarations. Tests should check that queued answers come out in order, that the table's answer returns once the queue runs out, and that `WaitForHandled` succeeds for a frame that gets no answer.